When the storage service refuses an object, the C-STORE response carries only a status code, and most refusals share kStatusRefusedNoPatientId. The sending system cannot tell whether the object lacked a Patient ID, had a UID that cannot become a file name, had a study date that cannot become a folder, had a NUL inside a key value, or had a character the index cannot hold. The reason appears only in our own log.

Each refusal and failure should state its reason in the response's Error Comment (0000,0902), so that operators on the sending side can see why their object was not kept.

Today StoreExecute takes the data set, the store and the calling AE title, and returns a status. When a key is missing or unusable, it writes a log line such as "ERROR, PatientID is empty for DOE JOHN" or "ERROR, StoreExecute, invalid path component: ..." and returns kStatusRefusedNoPatientId. That one status covers an empty Patient ID, an empty UID, a UID or study date that cannot name a file or folder, a NUL inside a value, and a character the database would store as "?". The response is built only from the status, so the peer learns nothing more. DataSetMatchesCommand logs which UID differs between the command and the data set, but it also returns only a bool.

The reason has to leave StoreExecute with the status. I will give StoreExecute an optional out parameter, a std::string* for the Error Comment. It can be null, so callers that do not care can pass nothing. I prefer this to inventing more status codes. The status values are what peers interpret, and storescu reads ours as "Refused: OutOfResources". Changing them would change how existing peers behave. The Error Comment is the place DICOM provides for free text.

Every early return that refuses should go through one small helper that stores the reason when the pointer is non-null and returns the status. That keeps each refusal to a single line. Some failures, such as registration or saving failing, or an object already stored under another identity, are already named by their status alone. A switch from status to reason covers those without threading strings through code paths that do not need them. DataSetMatchesCommand needs to return its reason as well, "Data set's SOP Instance UID is not the command's" or the SOP Class version. RefuseWhileStopping and PlaceObject have to pass the pointer down, because the stop check happens inside PlaceObject. The service handler then has to put the string into (0000,0902) of the C-STORE-RSP. I still need to look at where that response is built.

The wording should name the reason, not echo the value. "SOPInstanceUID cannot name a file", "StudyDate cannot name a folder", "PatientID has a NUL inside its value", "PatientID has a character the index cannot hold". Missing keys read "Patient ID missing" or "SOPInstanceUID missing". An all-blank SeriesInstanceUID counts as missing, the same as an empty one. The same kind of fault in different tags must name the tag. A StudyInstanceUID with a Greek character gets its own message, not the PatientID one. The comment should carry no patient data, only the attribute and the kind of fault.

Edge cases: a success must leave the comment empty. The association test expects "" for matching UIDs, including UIDs padded differently. A data set with no SOP Instance UID at all compares unequal and gets the same "not the command's" message as a different instance. The LO element has a length limit, so the reasons should stay short. The ones I have in mind are well under typical LO limits.

In this test, every refusal case gets the Error Comment it expects next to its log line, so the mapping from fault to reason is pinned for each tag and each character set: ISO_IR 192, 126 and 100. The test still checks that nothing is stored. The association test reads the comment from the actual response, and the storescu peer test looks for "(0000,0902) LO [reason]" in the debug output, which proves the comment reaches the wire.